The picture code and the autolink dictionary each carry their own copy of an allocator that routes through BrioMalloc/BrioFree with the allocation-failure hook. The two copies differ only in whether large blocks are advised for huge pages. Keeping near-identical copies invites drift. We want one shared allocator used by both, with the huge-page advice still applied to picture bytes and unchanged behaviour for the dictionary.

Right now PictureAllocator in the picture file duplicates BrioAllocator from the dictionary header almost line for line. Both check n against SIZE_MAX / sizeof(T), call BrioMalloc, throw std::bad_alloc on null, free with BrioFree, and compare equal. The one difference is that PictureAllocator calls PlatAdviseLarge on every block it returns. I plan to move a single BrioAllocator into a platform allocator header. It will take a second boolean template parameter that turns the PlatAdviseLarge call on, and PictureBytes becomes a vector of uint8_t using BrioAllocator<uint8_t, true>. The dictionary's BrioVector keeps using BrioAllocator<T>, so the flag has to default to false. That keeps it free of huge-page advice. A runtime flag would make the allocators stateful and complicate equality, so a template argument is the better fit. The rebinding constructor and the comparison operators must carry the flag across value types.

Both files need the new include. The now-unused depth field on AutolinkTermNode, and its assignment in AddChild, go in the same cleanup, though any other readers of depth still need checking. Tests should pin down three things. An injected allocation failure still throws bad_alloc in both users. An oversized n throws before any allocation. Picture copies round-trip unchanged.